The driver's error reporting does not hold up under real use. When several threads each open their own connection and run statements at once, an error recorded for one call can probably be overwritten or corrupted by another. Error texts longer than the contract's 16-bit length can overflow the reported length or the caller's buffer. Exceptions other than the driver's own may escape the C-style entry points instead of becoming result codes. Each failure should come back as a proper code, with a length that fits the contract and a terminated text. Independent connections on separate threads should work without interfering.

Each driver entry point returns a tolvane::DriverResult and exposes the last error as a length plus a text that the caller copies into its own buffer. Recording the error, turning exceptions into codes and serving length and text look scattered or shared today, so I'm collecting them into one object with a Run method. Run takes a callable, executes it and catches whatever it throws. It also provides GetLength for an std::int16_t and GetText for writing into the caller's buffer. A driver-specific exception type carries both the code and the message, so a failure deep in the code reaches the caller with the right code, for example kDriverSqlError.

The length is a signed 16-bit value, so any message longer than 32767 characters has to be cut. Otherwise the length wraps negative or the copy overruns a buffer the caller sized from that length. I'm truncating to 32767 characters and always writing a terminating zero after them. A caller who allocates length plus one then gets a complete C string. For the exception mapping, std::bad_alloc becomes kDriverOutOfMemory. Anything unrecognised, even a thrown int, becomes kDriverSqlError rather than unwinding across the boundary. A callable that returns normally yields 0.

Concurrency is the other half. The slot must belong to the connection or statement, or be thread-local, rather than being process-wide. I still need to check whether other shared state in the connection path, such as client library initialisation, needs a guard when several attaches happen at once. Every entry point that currently catches exceptions itself should route through Run.

For tests, one case throws a 40000-character message. It checks that the code survives, that the length reads 32767, and that byte 32767 of a 32768-byte buffer prefilled with '?' is the terminator. The same case checks the bad_alloc mapping, the thrown-int mapping and the success path. A second case starts 6 threads, each with its own session doing 25 inserts and selects, and counts failures. The final count(*) must be 150, which shows that no work was lost or misreported.